The test HTTP server only serves files with byte ranges and a known length. Live IPTV servers don't: they send the whole body without ranges or length, sometimes chunked. Because of that, we can't test that transport streams still play from such servers, and a regression there would slip through. The test server should also be able to serve these ways.

Today MediaHttpServer always answers the way a range-capable server does. It reads the Range header and sends 200 or 206 with Content-Length and Accept-Ranges. Every player test therefore sees a seekable source with a known size. Real IPTV servers usually ignore Range, send no length, and often use chunked transfer encoding. Those are exactly the conditions where a demuxer that probes by seeking, or a reader that relies on the length, would break. I want the server to have a per-test mode, with three options: the current ranged behaviour, a plain 200 that ignores Range with no length, and a 200 using Transfer-Encoding: chunked. I'll set it with setDelivery and keep ranges as the default, so existing tests don't change.

In serve(), any non-range mode returns early after the missing-file check. It writes the head with Connection: close, streams the file in pieces, frames each piece as a hex-size chunk when chunked, ends with the zero chunk, and disconnects. For the plain case, closing the connection is the only thing that marks the end of the body. The test should loop over both non-range modes, open the transport stream each time, and require playback past 500ms at 320 wide.